The recording tests check that each muezzin's audio file in the Data folder decodes and is audible, and that the folder stays small. They would all still pass if one recording were copied under every muezzin's name, so a swapped or duplicated file could ship unnoticed. The suite should fail when any two of the numbered recordings 0 through 7 are byte-for-byte identical, and the failure should name both files.

The TestRecordings suite runs playableAndAudible over data rows: it checks that each file decodes for its declared length and that its RMS amplitude is above 0.02. dataFolderStaysSmall watches the total size. None of these compare files with each other, so eight copies of one good mp3 pass everything. I want a separate slot, everyMuezzinHasHisOwnRecording, not another column in playableAndAudible_data. Each row sees only its own file, and a duplicate check needs every file at once.

I open Data/0.mp3 through Data/7.mp3 through assetPath. If a file fails to open, the test fails with its name. I take a SHA-256 of the contents and keep the digests in a QHash that maps each digest to the first file name that produced it, so the failure message can give both names. Comparing whole files is the simplest exact check. It won't catch the same audio re-encoded, but it catches the plain copy-paste case, which is what I'm guarding against. The fixed range 0 to 7 probably matches the muezzin list; it's worth a look whether that count should come from the same source the data rows use. The new code needs the QCryptographicHash, QFile and QHash includes.